Opening a catalogue entry writes the stored workbook or template to its path in the document folder every time. Any file the user filled in and saved there is overwritten without a word, so her work is lost. When a file that is not the stored document is already at that path, the program should ask her first. She can open her own file, keep it under a name of its own beside it and get a fresh blank, or cancel.

Today the Win32 TForm1::OpenEntry passes only the entry and shell_ to orvinta::OpenEntry. The open operation writes the document and asks the shell to open it, and it has no way to put a question to the user. The shared header is gaining a User interface with AskAboutOwnCopy and TellOwnCopyKept. OpenDocument and OpenEntry will take a User&, and the window is the natural one to implement it, because it owns the handle the boxes should be modal to. So TForm1 derives from User. Its destructor becomes an override, and it forwards both calls to the Win32 box helpers with handle_ and a caption.

The caption should be the application title. A window can exist in tests without an Application running, so when Application::Instance() is null I fall back to ApplicationTitle built from the executable's file name. I do this in a small helper in the anonymous namespace instead of reaching for the instance at each call. The Qt TForm1 needs the same forwarding, and its helpers take the widget. Tests should check that the title fallback works without an application, and that each User call reaches the matching box helper.